During the safety-backup pass, if a verified primary copy turns out to be missing, short or changed while the primary drive is still attached, the backup is quietly taken from the card instead. The card stays marked safe to remove even though the primary no longer holds a good copy of that file. After the card is formatted, that file would exist only on a backup drive, with a broken primary.

What is wanted: while the primary drive is present, a missing or changed primary copy is first re-copied from the card and proven, and only then backed up. If the card is already gone, the file fails for the run and the card is no longer reported safe to remove. Backing up straight from the card should happen only when the primary drive itself has left.

Today `run_local_backups` takes the verified files and the drive record of each backup root. The per-file decision in `BackupTurn::decide` asks `choose_source` where to read from. If the primary copy is absent or changed size, the answer is the card, and the backup is copied from it. Nothing in that path notices that the primary is the copy the run promised. The result is a verified backup and an untouched `source_safe_to_remove`, while the primary's bytes are missing or damaged. The old header comment describes exactly this card fallback as intended, so the behaviour is deliberate but wrong.

The fix needs to tell two cases apart. A primary copy that is bad while its drive is present means the primary is damaged. A primary whose drive has gone is a disconnection, and the run already fails as that drive's loss, so taking the backup from the card is still worth doing there. Telling the cases apart requires the primary destination's drive record. I'll pass `primary_drive` into `run_local_backups` and carry it on `BackupTarget`. In `decide`, any source other than the primary, while `primary_drive.gone()` is false, goes through the existing `changed_source` path with `BackupCopySource::Primary`. That path already leads to repair or refusal. Reusing it is better than adding a new outcome, because `refuse_changed_primary` already fails the file once for the run and clears card safety.

The repair path has to handle a missing copy as well as a damaged one. So `primary_copied_again` should take an optional moved-to path, and `damaged_primary_words` should say "is missing" when nothing is at the name. I also want an `unverify_primary` step that records the primary as unverified before anything is moved, so a crash midway doesn't leave the catalog counting a file that isn't there. Both the header's top comment and the parameter comment need rewriting to match.

The test scene must now pass the primary drive record and start with `source_safe_to_remove` true, since backups only run on a card said safe. The old test expecting a card-sourced backup when the primary is gone is now wrong and should go. New tests should pin down four cases:

- A removed primary copy with the card present is recopied onto the primary, proven, then backed up.
- A removed primary copy with the card also gone fails the file and clears safe-to-remove.
- A changed primary copy is handled the same way.
- Only a detached primary drive still yields a backup from the card.